Importing an annex register from an .xlsx file is slow and memory-heavy on large sheets: the whole workbook is read before any row is checked or imported. .xlsx rows should be imported while the sheet is still being read. The guarantees must not change. A single bad row, whether it has a wrong fixed value, a bad exercise year or anything else, must still import nothing at all. The message must still name the line, column and value in French. The register must be left empty. Both .csv and .xlsx files must behave the same way.

Today the import reads the whole sheet first and then validates it. For example, checkFixedCells loops over every row from job.firstRow - 1 and stops at the first mapped fixed column whose cell disagrees with the open register. It reports "la ligne n'appartient pas au registre ouvert" and "Aucune ligne n'a été importée". That only works because every row is in memory before anything is written. I want the .xlsx reader to hand rows over in parts while it reads, so validation has to work one row at a time. I am turning the check into checkFixedRow(sheet, r, …), which looks at one row and still skips a row when none of the mapped columns has data.

The reader may deliver rows that it later has to reconsider. The fast scanner can give up partway and let Qt's StreamXml read the part again, and rows handed over already must not be handed over twice. A row can also come back after its part was delivered, and then the import has to fall back to reading the whole sheet. I trust the reader tests for those cases. What this test must pin down is the all-or-nothing outcome of the import. If the second data row fails after the first row has already been delivered, nothing may stay in the register. s.count(3, "2026") must be 0 and the window's model must have no rows, not even the valid first row.

So I am extending ABadRowImportsNothingAndIsNamed to run every case twice, once as .csv and once as .xlsx. The .csv case still writes the semicolon text with a header. For .xlsx I build the same content with imports::writeXlsx, using titles a through j and cells split from the same row text. Empty cells become null QVariants so blanks stay blanks rather than empty strings. The file chooser hook returns a path variable that I reassign each iteration, because the extension changes. The SCOPED_TRACE includes the extension so a failure shows which format broke.

With only two data rows, the test probably never spans more than one handed-over part. It still runs the .xlsx import through the streaming route, and it checks that the error location (row, column letter, value in « ») comes out the same for typed cells read from xlsx as for text from csv. A value like « 2025 » has to print the same in both formats.